When an output file's name is close to the 255-byte limit that file names may have, writing it fails. The tool first writes to a temporary file beside the output, named after the output plus a suffix, and that name ends up too long for the file system. Outputs with such long names should be written and put in place as normal. Leftover temporaries from an interrupted earlier run for such an output should still be recognised and cleaned up. A shortened name must never end in the middle of a UTF-8 character.

Today `CreateTemporaryFile` builds its template as the whole path in `name`, followed by `kTempInfix` (".tmp") and six `X`s for `CreateUniqueFile`. That adds ten bytes to the last path component. A 255-byte output name therefore asks for a 265-byte temporary name, and creating it fails. `RemoveStaleTemporaries` looks up leftover temporaries by the lower-cased output name. So if I shorten the temporary name, that lookup has to use the same shortened stem, or stale files for long names are never matched.

I'll add one helper, `TempStem`, and use it in both places. Its limit is 255 minus the length of the infix minus `kTempRandomLength`, which is 245. A name at or under that limit is kept whole. A longer one is cut at 245, then stepped back while the first dropped byte is a UTF-8 continuation byte (top bits 10), so the cut never splits a character. Only the last component may be shortened, not the directory. So in `CreateTemporaryFile` I'll split `name` with `platform::SplitPath`, keep drive and dir as they are, and pass only name plus ext through `TempStem`. I still need to check that the way `RemoveStaleTemporaries` groups entries, by the text before the infix, yields that same stem for cut names.

A test should cover four names. One is exactly at the limit and must be kept whole (241 bytes plus ".bin"). One is a byte over, and one is the longest allowed name; both must be cut to 245. The last has a two-byte character straddling the cut and must be cut to 244. For each, a stale temporary with the expected stem must be removed on open while an unrelated one stays. The live temporary must be at most 255 bytes and start with the stem plus ".tmp". After closing, the output must hold the written content. The test should be skipped on Windows, where the whole-path limit interferes.